Several UI source files are not laid out the way the project's formatter would lay them out. Line breaks, continuation indents and alignment of conditional operators vary from file to file. The sources should match the formatter's output so that later formatting checks and diffs show no noise.

In the item row delegate's paint method, two statements are laid out by hand. The `top` computation breaks in the middle of the parenthesised subtraction and aligns the continuation under the opening parenthesis. The `primary` colour assignment sits on a single line that is probably longer than the column limit. The formatter would instead break after the `=` and put the whole expression on one indented continuation line. The same drift appears in the sidebar row, where an inline one-line function body and misaligned ternary columns appear, and in the scan empty state, where argument lists are wrapped by hand. So this is a formatting pass across the UI sources, not a behaviour change.

I reflow these statements only and leave every expression and token as it is. Nothing should change at runtime: the text position, the selected/unselected colour choice and the painting order all stay the same. A useful check is that the formatter reports nothing for these files afterwards, and that the existing delegate and sidebar tests still pass without any edits.